When the player picks a takeoff aircraft by mouse, the generated mission ends with the player's own group lacking a landing waypoint at the Axis base. Only the two generated flights land there. The player's group should also finish with a landing at that base, so its flight plan is complete.

Today the end-to-end test for choosing a takeoff aircraft by mouse checks that the mission contains groups g0110 and g0111, the [g0110] and [g0111_Way] sections, the takeoff line at 65095.68 72689.70, and exactly two "LANDING 66670.13 73111.57 0 0" lines. Those two landings belong to the flights sent round the circuit. The player's group gets a takeoff but no landing, so its route stops before it returns to the Axis base. The fix belongs in the mission generator, probably wherever the player's waypoints are built: it should end the route with the same landing point the flights use, not a separate or improvised one. That keeps all three aligned on one base.

In the test, I keep the existing presence checks for groups, sections, plane count, class and takeoff as they are. I raise the LANDING count to three and add a comment saying the player's group and both flights land at the Axis base. Counting exact lines means any extra or missing landing at that point will show up.